Several headers are being renamed to drop the legacy "QV" prefix. These are the managed-object-context kit and the kit's color and log headers, among others. This file still includes them by their old paths, so it needs to follow the renames or the build breaks once the old headers are gone.

This source file, ValuePickUp, pulls in model/QVManagedObjectContextKit.h, kit/QVColor.h and kit/QVLog.h. Those headers are moving to prefix-less names across the project: model/ManagedObjectContextKit.h, kit/Color.h and kit/Log.h. Probably no forwarding shims are left at the old paths, so every includer has to switch at once. I'm taking the direct route and updating the include lines, not keeping compatibility headers around. Shims would just prolong the mixed naming.

Other headers here keep their QV names, such as QVFoundDate, QVBaseUndoManager, QVManagedObjectContext and QVLocalize. I leave those alone. Include groups are kept alphabetically sorted, so Log.h now goes before QVLocalize.h in the kit block. No code changes are needed. Nothing new needs a test; a clean build plus the existing ValuePickUp tests passing is enough confirmation that the renamed headers are found.